The metrics page is meant to render once per round of checks, but a round is only counted as over when every known entry has been checked. When one entry stops being checked while others carry on, later rounds never reach that count. Each one shows only when the next has begun, mixed with that round's first outcome. An entry that comes back also puts the round boundaries out of step. A round should end once the entries still being checked have had their checks, and a returning entry should be waited for again from the round after.

Today `checkDone` ends a round in three cases: an entry seen for the first time, `checkedInRound_` reaching `entries_.size()`, or an entry whose `round` already equals `published_`, meaning a second check. `entries_.size()` counts every known entry, including ones no longer being checked. Once one is left out, the count is never met. The round closes only when some entry's second check arrives, and by then that check has already landed in the rendered text. When the left-out entry returns, it pushes `checkedInRound_` up to the size mid-round, so the boundaries depend on the order of checks.

I will give the registry its own round counter `round_`, separate from `published_`, and an `expected_` count taken from the number checked in the round that just ended. An entry counts toward the current round only if its `round` is one behind. A new or returning entry is not waited for in that round: it raises `expected_` so the next round waits for it. A new entry still bumps `published_` so it shows at once, but it no longer ends the round. After a start, nothing is known about the first round, so it ends when the next one begins. `monitoringStopped` resets the counts for that reason. `entryForgotten` has to take the entry out of both `checkedInRound_` and `expected_` when it was counted there. Keeping one counter for both jobs would mix page versions with round membership, so I split them and rename `endRound` to `nextRound`.

The existing test has to change: the first round no longer ends per entry, so it runs two rounds before scraping. It should check that a lone `a` ends a round on each check once `b` is left out. When `b` returns, it should check that the round waits for both again: `b`'s count stays at the same value until `a`'s next check.